This stall and CPU benchmark program and several test sources no longer match the project's formatting rules. Some lines run past the width limit, trailing comments sit at hand-picked columns, and long calls break in places the formatter would not choose. As a result, running the formatter rewrites these files, and that churn hides real edits in later reviews. I want these sources to come out unchanged when the formatter is run over them, with no change to behaviour. The table, the per-phase breakdown and the error messages the benchmark prints must stay byte-for-byte the same.

The benchmark works as it should: the fake platform counts message boxes, `Counters` gathers per-phase figures, the probe records lateness and own time, `printTable` prints the summary and breakdown, and `main` starts the simulator. The problem is layout only. Several statements run past the width the rest of the project keeps to. Examples are the `fprintf` in `messageBox`, the `warningOkCancel` signature, the `worstBusyMs` update, the header `printf` in `printTable`, and the `sim.start` call. The trailing comments in `Counters` also sit at fixed columns picked by hand rather than where the formatter aligns them.

The probable cause is that this file and the neighbouring tests were written or edited without the formatter being run. The same pattern appears elsewhere. A shared header declares `warningOkCancel` split in a different place than the formatter picks. The port-list test has comments padded out to a column. The simulator and frame-check tests have long `ASSERT_TRUE`, `EXPECT_TRUE` and `QStringLiteral(...).arg(...)` chains. Some of those lines need breaking and some need joining, which tells me this is one configuration applied everywhere, not just a width cut.

I will run the project's formatter over the files rather than rewrap by hand. Hand-editing would fix today's lines and leave the next run to disagree with my choices, so the churn would come back. Reformatting only the lines I think are too long has the same weakness. In `Counters` the formatter realigns each run of trailing comments to its own column. So the short `rxCalls` comment now sits close to its field, and the `worstAt` comment lines up with the longer `worstOutsideRestartMs` line below it. The two-line `worstBusyMs` comment keeps its continuation aligned under the first line.

The edge cases are in the format strings. Where a long `printf` literal is split, the two halves must still join as adjacent string literals. The text has to come out identical, for example "ticks left out for" followed by " %ld pauses", and "CPU time in the" followed by " gap". The argument order must not shift against the conversions: the columns of the `printTable` header, the `-` placeholders when `waitKnown` is false, and the restart-seconds line with its ternary all have to keep their order. The `qPrintable` temporaries stay inside the same full expressions, so their lifetime does not change. The sort lambda in `printTable` only moves onto its own line. In `main`, the argument list passed to the simulator keeps the same four entries.

Other changes are needed alongside this one. The same pass goes over the test files and the header already mentioned. In the frame-check test, the `.arg(n).arg(...)` chains break one call per line, and the `quoted` ternary is wrapped. In the simulator test, the `waitFor` lambda's condition is rebalanced across its lines. None of this should touch logic, and I will read each hunk for anything beyond whitespace and line breaks.

For verification, the build has to stay clean and the existing tests have to pass unchanged, because nothing they assert depends on layout. Running the formatter in check mode over these files should now report nothing. For the benchmark, the printed table and per-phase breakdown should be identical before and after for the same figures, since the format strings and arguments are unchanged. A comparison of the output text is enough to catch a literal joined wrongly.